Restoring a shelf whose files have mostly vanished can freeze for a long time. When many files were deleted from one large folder, say a Downloads folder of tens of thousands of entries, each missing file is handled on its own and the old folder is read again every time. This happens even after the shelf's shared time budget is used up, so the cost grows with the number of missing files times the size of the folder. The whole shelf should resolve within its shared time. A renamed file should still be found when that is cheap.

Today resolveFileBookmark takes a BookmarkSearchLimits with extraRoots and a sharedDeadline. The comment in the bookmark test states the current rule: once the shared time is spent, a rename is still found because "the old folder is always looked at", while a move needs the wider search and is skipped. That exception is the problem. Looking at the old folder means listing it. A shelf of 2,000 vanished files from a folder of 20,000 entries therefore lists that folder up to 2,000 times. None of those listings is checked against the deadline. The deadline only guards the wider search, so the budget that is meant to bound the shelf does not bound the part that costs the most.

The obvious patch is to apply the deadline to the old-folder look as well. On its own, that would make renames on a large shelf stop being found once the budget runs out, even when the folder has already been read. I would rather keep the listing of a folder once it is made and store it in the limits object that the shelf's files already share. Then each old folder is listed at most once per shelf. Later files are checked against that stored listing for free, and after the deadline nothing new is listed or searched. The new rule is that a rename is still found after the deadline only if its folder was listed earlier. A fresh limits value with an expired deadline finds nothing.

This means BookmarkSearchLimits carries state beyond extraRoots and sharedDeadline. That state has to default to empty, so that constructing the struct with just those two fields still works. resolveItems probably already builds one limits value per shelf and passes it to every file, but I need to check that it passes the same object, so the listings are really shared. Copying a limits value should carry the listings along. The adjusted test relies on that when it resolves once, copies, and then expires the deadline.

There are some edge cases. The stored listing can go stale within one resolve pass, which is acceptable because the pass is short. The renamed file must still be matched by whatever identity the bookmark records, not by name. A folder that cannot be read should not cause repeated listing attempts. Per-file limits, which the new test's comment puts at up to 0.3 s, still apply inside the shared budget.

The tests should pin down both halves. In the existing bookmark test, after one resolve with a live deadline, a copied limits value with an expired deadline still finds the rename in Documents/work. It still misses the move into the archive. A brand-new expired limits value finds nothing. A new test builds the Downloads case: 2,000 bookmarked files, 19,999 other entries, the last bookmarked file renamed and the rest deleted, so the folder holds exactly 20,000 files. It checks that resolveItems returns only the renamed file at its new path, well inside a generous 10-second bound.